When the search service stops answering normally and asks the user to prove they are human, the checker cannot tell. This happens in three ways: a small verification page, a redirect into a captcha check, or a sign-in page in place of the result list. The user gets a vague result with no hint of what to do. The checker should recognise each of these answers as a request for verification, and only those. The local sample service used in tests should be able to produce each case on demand, so the detection can be exercised end to end.

The sample service can already misbehave on request through `--fault`; the CLI tests use `blocked` and `nonjson`. None of its faults looks like a verification request, though, so nothing can show that the engine treats one differently from an ordinary failure. I want to add faults that imitate the three shapes I know of, plus a classifier in `engine/verification_answer.h`, `IsVerificationAnswer`. The classifier takes a `SearchAnswerKind` and an `HttpResult`, because the same body means different things depending on whether it came back for the search page or the result list. A sign-in page is only suspicious where JSON was expected.

The classifier needs to see where a request ended up, not just the final body. That is why `HttpResult` gets a `RedirectChain`. Its own test asks that the chain hold the first address alone when nothing redirects, and every hop otherwise. It also asks that a redirect to a dead target still names that target. With this, the redirect fault can be recognised by its path, `/static/captcha/check?from=`, rather than by guessing from the page text. The plain verification fault answers 200 with a body under 2048 bytes, from the same address (a chain of one), for both the search page and the result list. I expect that to be classified as verification even when asked about as a result list.

The sign-in fault is the subtle one. It should hit only the result list, and only after a few requests have gone through, since a real service tends to ask partway into a session. `--verify-after 2` sets that point. The test's sequence matters. One list request, then two search-page requests, all pass untouched, and the next list request gets the sign-in page. I have to make the service's counter match exactly that order. I will keep each fault in its own `ServiceProcess`, so the shared service stays clean for the other tests.

The test has to pin three things. First, the ordinary answers from the shared service are not flagged for either kind; a false positive would turn every check inconclusive. Second, the verification and redirect faults give status 200 with the expected chain length. Third, the classifier agrees for the right kind. Beyond this file, the CLI tests already expect a one-line message naming the verification and what to do, with the JSON cause `verification_required`.